The enemy-damage tests have no coverage of how the party's status effects stop enemies. Four services handle it. A skill seal interrupts a non-spell action and a vanishing walk. A magic seal stops the running action. A bind cancels vanishing actions and vanishing walks. A plain cancel stops whichever of action or movement its switches select. None of these rules is pinned down, so a regression, such as a seal that stops spells or a bind that hits ordinary walks, would go unnoticed. I want one test that states each rule and checks which cooldowns result.

The test file already has fixtures for enemy damage and escape. OneEnemy builds a single enemy from a kind description, and rec() and group() expose its record. Act and Mv build action and move definitions from a type number. The interrupt services are InterruptEnemyMagic, StopEnemyAction, InterruptEnemyMotion and CancelEnemyAction. Each takes an enemy index, and CancelEnemyAction also takes switches. When one of them stops an action or a movement, the result shows in the record as a 120-frame cooldown, in ActionCooldownAll or MoveCooldownAll. That is the observable I will assert on, not any internal flag.

The cases differ in only a few inputs. These are the action type, whether the action is a spell, the move type or the absence of any movement, and which service gets called. So I will write a table-driven test rather than a dozen separate ones. Each row carries a description for SCOPED_TRACE, the call as a std::function so the services with different signatures fit one column, and the two expected outcomes. This needs the functional header. I keep the row order readable so a failing trace names the rule directly.

The cases that matter most are the negative ones. A seal on a spell must leave the action alone. A seal on a spell with a plain walk stops nothing. With a vanishing walk (I use 44 as well as 31), the walk stops, and the action's cooldown also reaches 120 even though it is a spell. The test pins that down as current behaviour. A seal aimed at index 1, an enemy not in the battle, must do nothing.

For the bind, I cover a vanishing action type (17) with a plain walk, a plain action with a vanishing walk (33), and plain ones that must survive. For the cancel, I set the switches one way and then the other, so each row stops exactly one of the two. The magic seal row runs a spell alongside a vanishing walk and expects only the action to stop. That keeps it distinct from the skill seal.

For setup, each row rebuilds the enemy. It sets FLAGS_A_ACTION_RUNNING and ActionType. It adds FLAGS_A_MAY_MOVE and FLAGS_A_MOVE_RUNNING only when a movement is running, and otherwise defines a move of type 0 that never starts. For the action I assert ActionCooldownAll >= 120, because the stop path may add the action's own cooldown on top. For the move I assert MoveCooldownAll == 120 exactly, because an untouched walk should show no cooldown at all. Whether Act's default cooldown can push a non-stopped action to 120 or more still needs a look, so that negative rows do not pass or fail by accident.